There is no record today of who changed what in the data. A change goes through, but nothing remembers who made it, when, which row it touched, or what the columns held before and after. Administrators need that history to answer "who changed this project and from what?". Each recognised change should leave a journal entry that is kept or lost together with the change itself, and carries the author's login and display name. The journal must not grow for ever, so entries older than a configured number of days should be dropped, with zero meaning keep them all.

Right now `answer()` sends a change to `runCheckedChange` only when the verdict carries a rule. That function refuses OpenSQL and builds the steps. It takes the daily quota and calls `runner_.runChange` with `*verdict.rule`. It gives the quota back on failure and fires `changed_`. Changes without a rule take the other paths further down, so there is no single place where every write passes through one transaction I control. Nothing records the rows a change touched.

To journal a change reliably, the entries have to be written inside the same transaction as the statements. That way a rolled-back change leaves no entry, and a committed one cannot lose its entry. Writing after the commit would break that. So for any non-OpenSQL body that `StatementShapes::reduce` and `kindOf` recognise, I build journal notes tagged with the caller's login and display name. Those notes read the affected rows before the statements run and again after. Any change that has either a rule or notes goes through `runCheckedChange`. When there is no rule, I pass a permissive rule that never refuses, instead of adding a second transaction path. Shapes that are not recognised get no notes and behave as before. The notes interface has to tolerate the transaction being retried, since both hooks are called again.

Trimming happens on the writer, in `forgetOldJournal`, and at most once per calendar day. I compare the first ten characters of `journalTime(now)` with the last day I trimmed. It does nothing when the configured number of days is zero or less. A failed trim is caught and ignored, so the change still goes ahead, and the trim is tried again on the next day's first change. It runs after the quota is taken and before the change itself. I also invalidate the member directory when the verdict says a login changes. Whether the paths such changes used before already did this still needs a look.

The signature changes ripple outward. The header gains the setter and the two new fields. The runner and the `Session` interface take the notes. `Session` gets `forgetJournalBefore`, and the SQLite session inserts the entries and deletes old ones. Tests should pin down four things. A committed change writes an entry with the right before and after values. A refused or failed change writes none. A recognised change with no rule is journaled. Trimming removes entries older than the cutoff, only on the first change of each day, and never when the setting is zero.